Resolving the broker's host name is implemented twice. The client's connection engine starts its own resolver thread, and the TLS handshake diagnostic uses a separate lookup helper. The two can disagree on which error a name that does not resolve produces, and a fix to one does not reach the other. Small OpenSSL ownership wrappers are also copied into the diagnostic and the lint code. I want one host-name lookup that the client and the diagnostic both use, and one shared set of OpenSSL handle types. Behaviour must stay the same: resolver errors, stop and disable handling, and a hanging resolver not piling up threads.

The handshake probe in this file resolves the broker through a lookup type from a local "addressLookup.hpp". It emplaces the lookup with host and port, treats a thrown std::system_error as a failure to start, and waits until a deadline, returning ETIMEDOUT if the deadline passes first. Near the top it defines its own deleters and unique_ptr aliases for SSL, X509_STORE_CTX, GENERAL_NAMES, X509_STORE and STACK_OF(X509). Meanwhile the client has a private PendingLookup record and a startLookup that detaches a thread to run getaddrinfo. That path maps EAI_SYSTEM to the saved errno in the system category and any other failure to addressLookupErrorCategory. The lint code carries a third copy of the same idea, with PkeyHandle and ClearErrorsOnExit.

The cause is plain duplication. The probe exists to tell the user what the client would see. If its lookup and the client's report different codes for the same unresolvable name, the diagnosis is wrong. So the lookup belongs next to the client, in client/addressLookup.hpp inside the plugin's namespace, and both sides should use it. The probe then refers to it as mqtt::AddressLookup. The client keeps a std::optional<AddressLookup> lookup_ in place of the shared_ptr to PendingLookup, and startLookup and the PendingLookup declaration go away.

I prefer this over keeping the client's condition-variable loop and only sharing the getaddrinfo call. The loop also has to check the stop token and the enabled_ flag between slices. With the lookup's own wait accepting a deadline and the stop token, lookUpBroker becomes a short loop. Each slice calls lookup_->wait(AddressLookup::Clock::now() + kLookupSlice, stop), returns std::nullopt when a stop is requested or enabled_ is cleared under stateMutex_, and otherwise takes lookup_->error() before resetting.

Edge cases to keep. A numeric broker address still skips the lookup entirely. A lookup left running from an abandoned attempt must be waited on again rather than restarted, which the optional preserves because it is only emplaced when empty. If no thread can be created, the constructor throws std::system_error, and the client returns an empty error so libmosquitto resolves the name itself, as before. AddressLookup::error() must keep the EAI_SYSTEM-to-errno mapping and addressLookupErrorCategory for everything else. I still need to check that. The old detached thread shared only a reference-counted record, so it could outlive the client. I need to confirm that destroying an AddressLookup whose resolver hangs does not block the network thread or the client's destructor.

On the OpenSSL side, the probe switches to mqtt::ssl::SslHandle, X509StoreCtxHandle, GeneralNamesHandle, X509StoreHandle and X509StackHandle from ssl/handles.hpp, which the client header already includes. Lint uses ssl::PkeyHandle and ssl::ClearErrorsOnExit, and no longer needs openssl/err.h. Any of those that the shared header lacks must be added there, with the same deleters. That includes sk_X509_pop_free with X509_free for the stack, because verifyChain hands ownership of the built chain back through that pointer. In the ssl context header, the declaration of verifyServerCertificate also goes, along with the comments that describe the context as built there. Its definition and any callers need a look elsewhere.

Tests should cover four things. An unresolvable name must yield the same error code, category included, from the client's lookUpBroker and from the probe. Requesting a stop, or disabling the client, while a lookup hangs must return promptly with no result. A second connection attempt must reuse a lookup that is still pending. The probe must still report the chain, verification results and pinnable choice for a TLS broker, both with a correct chain and with one that does not verify.